When a CSV export of the stash fails to write, the error says only "Unable to write to <path>." with no cause. Users cannot tell a missing folder from a full disk or a read-only file. The message should give the system's reason, for example "No such file or directory".

Right now exportCsv checks whether the chosen path exists or is a symlink and, if it does, asks the replace-it question. It then calls ReplaceFileContents and checks only whether it succeeded. On failure it shows a fixed "Unable to write to %1." message. ReplaceFileContents now returns a WriteResult with an errno and a reason(). The JSON export in ShareController has the same confirm-then-write-then-complain code. So I am moving that flow into one shared helper, WriteChosenFile in FileFlows. It takes the prompts, the parent, the path and the bytes, and each exporter calls it. I prefer that to changing the same message in two places. The overwrite question should keep its wording and keep its Yes/No check. Callers that only want a bool use .ok().

A test should export to a path inside a folder that does not exist. It should check that exactly one error is shown, reading "Unable to write to <path>: No such file or directory."